Reading a save record from an already open file, and turning it into a record or nothing when it is not whole, happens only inline in the scan of records under way. Other code that holds an open record file needs the same one step, without copying the size limit and decode logic each time.

Today `RecordsUnderWay` calls `ReadOpen(file.fd, kRecordLimit)`, closes the file, and then builds the `FoundRecord` from `DecodeRecord(*bytes)`, or nothing when no bytes came back. The read limit and the rule "no bytes means no record" live only there. I want a single exported function, declared next to `DecodeRecord`, that takes an fd and gives back the decoded record or nothing. Callers then cannot disagree on the limit or on how a failed read is treated. It fits beside `DecodeRecord`, whose comment already says a partial record decodes to nothing, so the new comment only has to say the same for a file.

In `RecordsUnderWay` I build the record before `file.Close()`. Decoding works on bytes already read, so doing it a little earlier does not change the result. The check that the record's id must match the file name via `RecordName` stays as it is, after the file is closed. Any other code that reads records by hand should probably move to the new function, and that still needs a look. A test should check three things: a whole record decodes, a truncated or empty file gives nothing, and a record whose id does not match its file name is still dropped.